The per-row skip line that StatusSlotModel writes for unchanged slots goes to a separate Qt logging category, "panel.deviceview", and never reaches the panel's own log. It should be a debug record in that log. Under the usual INFO threshold it should cost almost nothing.

Right now setDocument logs "slotArray = slotList <i> is" through qCDebug on a file-local category, "panel.deviceview", whose default threshold is QtInfoMsg. Because of that, the skip lines only show up when someone turns on a Qt filter rule, and they go wherever Qt's message handler sends them. They never land in the panel's log file. I want them to go through the panel's logger via LOG_DEBUG from qtlog2.h, so they respect its configured level. The private category and the QLoggingCategory include can then go. A document with 41 unchanged slots writes one line per row, so under INFO those debug calls must be dropped before any formatting. The zlog entry point needs an early check of the category's rules under the mutex, and it should return when no rule matches or no logger is open.

The header comment has to say where the line now goes. The test can't hook Qt's message handler anymore. It should install a DEBUG logger config once per process in a scratch sysroot and read /var/log/gui.log by byte offset. It should check that an edit to row 1 logs rows 0 and 2, that an identical document logs all three, and that the log carries DEBUG and the "statusslotmodel.cpp:setDocument:" location.